At start-up, the backup step copies the database file into its slot before anyone has checked it, so a damaged database can overwrite a good older backup. Two instances started together can also pick the same slot. Only sound databases should reach a slot, one slot per start.

Today Sauvegarder reads "sauvegardes numero", advances it and wraps it at "sauvegardes nombre". It then copies the raw database file and the executable into the slot and only writes the counter back at the end. That causes two problems. A raw file copy of a database that is open elsewhere, or that is already corrupt, still lands in the slot and replaces a good older copy. And two programs starting at the same moment can both read the same counter before either writes it back, so they share a slot.

My plan is to move the counter read and write into one small helper. I run it under a QLockFile in the Sauvegardes folder, with a 10 s wait and a 30 s stale time, so starts that overlap take turns. If the folder cannot be made, there is no lock, but the slot still advances, and that matches the header's promise. I drop the database copy and baseCopiee from here. The database goes into the slot later, through SQLite, only after quick_check passes, which is the job of the new Sauvegardes module. Callers that read baseCopiee still need a look. A test should pin down that the slot wraps to 0 past the limit and that the executable copy uses the returned slot.